The brace list of contract page URLs in the simulated driver's setup loop is wrapped differently from what the project's formatter produces. The same drift appears in a few other files. These lines should match the formatter's output so a format check passes and later diffs show only real changes.

In SimulatedDriver, the setup loop walks a braced list of contract page constants, from kPage through kAcceptedFormPage, and sets a page answer for each one. The list starts right after the colon, on the same line, and its continuation lines line up under the first element. That is not how the formatter wraps this line, so running it rewrites the code. Nothing here is wrong in behaviour. The list, the order of entries, and the answer lambda that switches on reachable all stay as they are.

I'll reflow the loop header so the list starts on its own indented line and the elements pack tightly. This is a layout change only, so no new test is needed. The existing driver tests and a clean format check should pass unchanged. The other files have the same kind of drift: a long condition, a message call, a vector initializer, and script strings in tests. I'll reformat them together so the whole tree comes out clean in one pass.